Readers of a CDX index skip taking the lock when every page they need is already in memory and no other program has finished a change since they last held it. That is fine on a local disk. On a network file system, though, another machine's write may become visible only once the lock is taken, so a reader can keep serving a stale picture indefinitely. On a folder the file system does not know to be local, every seek, step forward and step back should take the lock. Once a writer finishes, its change should be seen.

Today `CdxFile::unchangedSinceLock` reads the header words without the lock, or `counterInView` reads them from the shared view. If the counter has not moved since this process last held the lock, the iterator answers from cached pages. The existing test `readerFromMemory` relies on exactly this. While the writer holds the write lock, a seek to K000101 succeeds from memory and lands on K000102. The premise is that the header on disk tells the truth about other writers. Over a network mount that premise fails. The client may cache both the header and the mapped view, and they are refreshed only when a lock is acquired, so the counter can look unchanged while another machine has already written.

The fix belongs in `CdxFile`, not in the iterator. `CdxFile` decides once, at construction, whether lock-free reads are allowed. It asks the file system through `localFolder` on the parent directory of the index path, and keeps the answer in `m_readsWithoutLock`. `unchangedSinceLock` then returns false when that flag is off, and `counterInView` returns nothing. Both gates are needed because the per-row check goes through the view without any system call. Doing it this way keeps the decision in one place, which `CdxTagIterator` already defers to. The alternative would be to disable the cache or thread a flag through every iterator call. That spreads the policy across the code and risks missing one of the read paths.

The constructor therefore needs the `FileSystem`, so `create` and `open` pass `fs` through. The posix file system answers `localFolder` from the folder's file system type. Only known local types count; the kernel's own file systems and folders that cannot be examined count as not local. The conservative answer is what I want, since taking the lock when it was unnecessary costs only speed.

For testing I cannot mount a network file system, so `FaultInjectingFileSystem` gets a `treatFoldersAsRemote` switch. When it is on, `localFolder` returns false; otherwise it returns what the real file system says. The file still lives on a local temp directory, so the lock really does contend with the writer process.

In the test file, the writer's side of `SeekFromPagesInMemoryTakesNoLockUntilAChangeIsFinished` becomes `AddKeyWhileReaderReads(ReaderSide)`, and the reader's opening becomes `StartReading`. That shared opening opens the file through a given `FileSystem`, sets the lock wait to zero, iterates tag "K" and seeks K000100. The two scenarios share everything except the reader body. `StartReading` returns a struct holding the `CdxFile` and an optional iterator, so the file stays alive as long as the iterator. Otherwise the iterator would dangle once the function returns. If the open or the iterate fails, I return an empty struct carrying the message.

The new reader `readerOnARemoteFolder` first reads everything it needs, then waits while the writer holds the write lock. Three reads are then attempted: a seek to K000100 (already in memory), `next`, and `prior`. Each one must fail with `ErrorKind::Locked`, showing it tried to take the lock rather than answering from memory. After the writer lets go, a seek to K000101 must find it, showing the finished change is seen. The existing in-memory test stays as it is, confirming that local folders still read without the lock.